The accountability report shows how many forms of each line's ending balance are already used, but not which numbers or how each was used: issued, spoiled, lost or stolen. Auditors need those exact ranges, sorted by disposition, and a reply from an older server must still read as having none.

Today AccountabilityLine carries the per-line tallies, the delisted ranges by reason, and a bare `issued` count of ending-balance forms already used. The wire form is ACCTLINE for counts and ACCTSPAN for serial ranges. Nothing says which numbers were used, or how. I'm adding `usedByDisposition`, a map from disposition key to SerialTally. That mirrors `delistedByReason`, so the ranges and counts stay exact and I can reuse the range handling already there. I'm not widening ACCTSPAN, because its RSN_CD already means a status code. A separate data set named ACCTUSED, keyed by DISPOSITION, keeps the two meanings apart.

The writer emits one row per range with FORM_TYP_CD, DISPOSITION, FRM_FORM_NBR and TO_FORM_NBR. The reader has to treat a missing ACCTUSED as empty, not as an error, for servers that predate use recording. The TableReader now in the shared tables header throws on an absent set, so that case needs care. Tests should round-trip several dispositions across lines and show that a reply without ACCTUSED decodes with empty maps.